The owning wrapper for the SQLite connection and its close deleter are defined inside the Jet in-memory copy's header, in `data::detail`. Other code that needs an owned SQLite handle cannot use it without pulling in Jet internals. The handle should live somewhere shared so any part of the data layer can use it. The Jet copy should keep working exactly as it does now.

Today this header forward-declares `struct sqlite3` and then defines `SqliteClose` and the `SqliteHandle` unique_ptr alias in `data::detail`. The deleter's body, which calls `sqlite3_close`, sits in the Jet implementation file. That makes the Jet copy the owner of a general-purpose type. I want to move the alias and deleter into their own small header, `data/sqlite_handle.h`, and include it here instead of defining them. The forward declaration goes away because the new header provides it. The deleter definition moves out of the Jet source and into a matching source file.

I need to check whether the new header keeps the same namespace, `data::detail`. If it does not, uses of `SqliteHandle` here and in the Jet source must be qualified differently. The new source file also has to be added to the build. Along the way I'm dropping a duplicated `jetIndexes()` declaration in the form header. A test only needs to confirm that the project builds and that opening and closing a Jet copy still works.